Every group commit, and every read of a journaled table, recomputes each table's name relative to the data directory, and the journal rebuilds its file paths on each call. Names and paths never change once set, so this is repeated work on a hot path that should be done once.

Today GroupCommit::NameOf runs lexically_relative against data_.Root() and turns the result into a generic string. It runs for every pending table that has `changes` set in AppendToJournal, and on each JournaledText lookup while the journal has entries. The answer depends only on table.file and the root, and both are fixed once Journaled registers the table. So I compute it once in Journaled and keep it on the StoredTable as journalName. Then NameOf can go.

I could keep a map from table pointer to name inside GroupCommit instead. But the table already carries keyWords and changes for the journal, so a field next to them is simpler and needs no lookup. The catch is that a table used without Journaled, or whose file is changed after registration, would have an empty or stale name. I should check that every journaled table goes through Journaled before its first commit or read. Recover probably needs a look too, in case it derives names its own way.

In the same spirit, Journal stores current_ and old_ up front. Current() and Old() then return references. Rotate and DropOld sync Current().parent_path(), which is the same root as before. A test should check that entries written after the change carry the same relative name as before. It should also check that a table's entries still apply on reload and that recovery finds them.